The viewer can only play an animation straight through or pause it. There is no way to move one frame at a time, to jump to the first or last frame, or to see which frame is on screen and at what time. That makes it hard to study a single frame or to pick the exact frame to save as JPEG. The animation also cannot be shown alone on the whole screen. The View menu should offer full screen on F11, with F11 or Esc to return. It should also offer stepping forward and back with period and comma, and first and last frame with Home and End. The status bar should show the current frame, the frame count and the time.

Today the main frame builds its menus from static tables, and the View menu holds only the toolbar and status bar toggles. Commands are bound by ID, and accelerators come from a single window-wide table. The player pane, CZyrForm, lays the player out with PlacePlayer, which fits the animation into the pane's client area. The status bar has a message pane and lock indicators. Nothing reports where playback is, and nothing steps the player except play and pause.

I will add five command IDs, each with a prompt string, and put them into the View menu table after separators. I will bind them in a new step that runs after BindCommands and before DisableUnboundCommands, so the new actions are not greyed out. The handlers call StepFrame(±1) on the player, and SeekToFrame with 0 for the first frame and with GetFrameCount()−1 for the last. Home and End are a trap: bound window-wide, they would take those keys away from the folder tree and the play list, where they move the selection. So I will move those two actions off the main window and onto the player view with a WidgetWithChildrenShortcut context. I will also give CZyrForm ClickFocus so that a click puts focus where the shortcuts work. Period, comma and F11 stay window-wide.

The status bar gets a permanent QLabel right after the message pane. Its minimum width is measured from a wide sample string, so the pane does not jump in width as the numbers grow. The text comes from a pure FramePositionText helper in PlayerLayout. It returns an empty string when the frame count is not positive, so an empty player shows a blank pane. Otherwise it shows frame, count and seconds with two decimals. Nothing in the player signals position changes, so a 100 ms QTimer polls instead. The poll skips work while the status bar is hidden, and it only sets the text when the text differs. The step handlers also refresh the pane at once so a key press feels immediate. OnSaveJpeg needs care: a live poll would move the pane on while the save dialog is open, so I refresh once after the capture and hold the pane. A qScopeGuard releases the hold on every return path.

For full screen, I considered calling showFullScreen on the main window, but that keeps the toolbar, the tree and the list. Instead I will hand the player view to a separate CFullScreenWnd on the window's screen. The pane gets a full-screen flag so LayoutPlayer uses PlaceFullScreenPlayer. That shows the animation at 1:1, centred, when it fits the screen. When it does not fit, it scales down keeping the aspect ratio, comparing integer cross products so rounding never overflows the screen. F11, period and comma are added to that window. Home and End follow the pane automatically. Leaving full screen happens through the same F11 toggle or the window's leaveRequested signal. The window may be inside its own key or close handler when that happens, so I exchange the pointer to null, give the pane back, and deleteLater rather than delete. Then I clear the flag and reactivate the main window.

The header needs IsFullScreen and positionPane accessors for tests, plus the new members.

Tests should pin down the View menu's exact items, separators included. They should cover PlaceFullScreenPlayer at its edges: exactly the screen size, one pixel too wide so the height truncates, wider, taller, degenerate tiny screens, and zero size giving an empty rect. FramePositionText needs its format and the empty text for zero frames.